The ID3v2 frame set is spelled out separately in several places: the write order and flags, the v2.2 short IDs, the IDs that parsing accepts, and which form field each frame fills. Adding or changing a frame means editing every list and keeping them in step by hand. The frame set should be defined once so these parts cannot drift apart.

Today the header hard-codes kWrittenFrameCount as 12, with a comment listing TRCK through TENC. The writer has its own kWrittenFrames table with body kinds and status flags, and TENC's flag is 0x40. The parser keeps kKnownIds and kVersion22Ids. Loading has a kFrameFields pair table plus a special case that makes TPE1 also set recAutor. ComposeFrameTexts builds a positional brace list. TCON is written but never read, so the read lists have eleven entries and the written one has twelve. Nothing ties these lists together.

I'm moving all of this into one table in core/model/frame_fields.h. Each entry carries the ID, the v2.2 ID, the body kind, the status flags, an optional form field and a source (Field, RecordAuthor, Genre). The count then becomes kFrameFields.size(). TCON stays in the table with no field, so parsing and loading skip it while writing still emits it. In this header only the include, the count and the comments change. Tests should pin down three things: the written byte order and TENC's 0x40 flag, v2.2 IDs mapping to their v2.3 IDs, and TPE1 filling both v2Artist and recAutor.